The login test for rights stored beyond 16 bits no longer sets up its user, because adding a user now refuses such permissions. An imported database can still hold such values, so the test should keep checking how the login treats them.

Right now permissionsBeyondSixteenBits creates its user through m_server.addUser with the wide value. The user calls now refuse any permissions outside -32768 to 65535, since the login reads only the low 16 bits and a wider number would log in with other rights than typed. So the QVERIFY on addUser fails before the login is exercised. Dropping the test would lose coverage. Old or imported databases can still hold these numbers, and the login path has to be checked against them.

I write the row directly into Users in a short Database scope, binding username, password and permissions, and verify that the insert succeeds. The password has to be stored the way checkUser compares it, so I take it from UsersManager::passwordDigest. That means including UsersManager.h. The rest of the test stays as it is. It turns on login, fetches login.html with the user's jar and checks what rights the wide stored value yields.